The helper that reads a cell format string once and caches the result is called `FormatSpec`/`formatSpec`, and its local variable is `spec`. That reads as if it were the format specification itself, or a caller-facing spec type, when it is really the cached result of parsing a format string. The name is also generic enough that it could be confused with similar names elsewhere in the project. I want this internal type, its lookup function and its uses renamed so they clearly describe a parsed-and-cached format. Number and date formatting must stay exactly the same.

Today `formatSpec(f)` looks the format string up in a thread_local `QHash<QString, FormatSpec>`. If the string is not there, it builds a `FormatSpec`, stores it and returns a reference. The cache is cleared once it holds more than 256 entries. The struct records whether the format is numeric, the Delphi kind character (`%n`, `%f`, `%d`, `%g`, `%m`), the decimals, grouping, and the fixed and optional digit counts of a picture format such as `#,##0.##`. It also keeps the derived Qt date format and a `dayMonthYear` shortcut for `dd/MM/yyyy`. `formatNumber` takes the struct, and `formatValue` uses it to choose between number output, the hand-built day/month/year string, and `QDateTime::toString`.

What troubles me is the name. "Spec" suggests an authored specification. In reality this is a derived, memoised view of a string that comes from templates. A reader who meets `FormatSpec` in `formatNumber`'s signature could think callers are meant to build one by hand. A generic name like this can also be mistaken for a same-named type elsewhere in the project. I'd rather check that than assume there is no clash. `ParsedFormat` and `parsedFormat(f)` say what the thing is: the result of parsing `f`, cached. The local `spec` becomes `pf` so it matches.

I could keep the struct name and only rename the function, or wrap everything in a named namespace to avoid any clash. Neither helps the reader. The misleading word stays, and a namespace adds noise around code that is already file-local in practice. A plain rename of the type, the function and the locals is the smallest change that makes the intent readable. It leaves the parsing regex, the cache policy and the comments alone, and the comment above the struct ("A format as read once") already describes a parsed format.

Behaviour has to stay identical, so I keep every expression as it is and change only the identifiers. That covers the default decimals (-1 for `g`, 2 otherwise when none are given), grouping for `n` and `m`, and the picture-format rule that a comma before the dot (or a comma with no dot) means grouping. It also covers counting `0` and `#` after the last dot only when that dot comes after the last comma. The return stays `*known.insert(f, pf)`, so the returned reference still points into the hash. That reference is only valid until the next `clear()`, the same as now, and `formatValue` uses it at once.

I also need to find every other user of the old names. `formatNumber` takes the struct, so any declaration of it outside this file, in a header or in tests, has to use the new type. I'll search the project for `FormatSpec` and `formatSpec`. That includes any code that might have depended on the old name.

No new behaviour needs testing. Existing tests of `formatValue` should pass unchanged. If they are thin, I'd pin down the Delphi forms with and without decimals, `%g` with no precision, a grouped and an ungrouped picture format, `dd/MM/yyyy` dates, and non-numeric input under a numeric format falling back to `value.toString()`. The main check is that the build succeeds with no stray references to the old names.